On a case-sensitive file system, the Open/Save file dialog does not reliably arrive at the file the user means. Typing "DOOR" while the folder holds "DOOR.SLB" should open that file even though the chosen type's extension is ".slb". Picking an item in the list should yield that item with its real extension. A name typed with the extension in any case should not get the extension added again. This matters for libraries and slides that were copied from systems where case did not count.

The dialog has to turn three things into one path: the folder, the text in the name box and the extension of the chosen file type, and sometimes also the item last picked in the list. On Windows the case of the extension never matters. On Linux, appending ".slb" to "DOOR" names a file that does not exist when the real one is "DOOR.SLB". I want one helper, chosenFilePath, in the path utilities, declared in the header, so the rule can be tested apart from the dialog. The dialog's accept logic still needs a look so it calls the helper in place of gluing the strings together itself.

The rule works like this. If the box still holds the picked item's short name, the item sits in the folder, ends with the extension in any case and is not a directory, the picked path wins unchanged. Otherwise the name is the typed text, with the extension appended only if it is not already there in some case. If that exact path exists, it is the one meant. If not, I try every upper/lower spelling of the extension's letters with isFile checks. That is eight lookups for ".slb", which I prefer to listing a folder that may hold thousands of slides. Fallback is the composed path.

The test should pin down these cases:
- a picked file is returned with its real extension;
- "DOOR" finds "DOOR.SLB";
- "door" finds nothing and gets ".slb";
- "plan.SLB" resolves to the real "plan.slb";
- "plan.slb" with ".sld" becomes "plan.slb.sld";
- a picked item with a different stem or a different extension is ignored;
- a directory named "dir.SLB" is not taken for a file.